Three data pages (program, function-field and recursion) each keep their own 256-entry character conversion table. Each also has its own code to turn a typed character into a token. The program page even repeats the check inline. This logic should live in one place, so that all the editors map typed characters the same way and any future fix only has to be made once.

Today each page holds a std::array<DWORD, 256> that it fills with LoadCharConvertTable for the model. It then gives its editors a lambda that calls a private method: mapCharacter or charMapEntry. Two of these methods go through MapConvertedCharacter in the function-field bytes helpers. The program page copies the same test: the entry is rejected if it is zero, if its low 16 bits are 256 or more, or if it is above 0xFFFFFF. Otherwise the lead byte comes from bits 16–23 and the token byte from bits 0–7. Having three owners of one rule invites drift. It also makes the bytes helpers depend on the token editor header.

I'll put a small table class beside QXCHARMAPENTRY in the editor header. It will offer Load(model), which zero-fills and then loads, a const Map, and a Callback() that captures this. Because the callback captures the table, the table must outlive the editors. It is a page member and the editors belong to the page, so that should hold. Once this is in place, the per-page mapping methods, MapConvertedCharacter and the forward declaration it needed can all go. The ModelLookups include moves to the editor source. Tests should pin down that the mapping rejects a character at or past the end of the table, a zero entry, an entry whose low 16 bits reach 256 and an entry above 24 bits. They should also check that a valid entry splits into the right lead and token bytes, and that a table with nothing loaded is all zeros.